Two copies of the "parse a whole number from text" logic exist. One is the datamodule helper used for settings and user-record values. The other is a private helper in the protocol client that turns path codes into numbers. They should be a single, shared, clearly documented parser, so that every layer reads numbers the same way and they do not drift apart.

Right now the login code calls `datamodule::whole_number` on `User_cityid` and `User_addressid`, and the request wrappers call it on `login_city_id`. It returns an optional that is empty for anything that is not purely a whole number, or that is out of range. Separately, the protocol client has its own anonymous `code_or_zero`, built on `std::from_chars`, which returns 0 on failure. `protocol` cannot reasonably depend on `datamodule`, so the duplicate exists because the helper sits in the wrong layer. Instead of copying it again, I'll move the header to `platform/whole_number.h` in namespace `platform`. I'll also spell out the accepted form: optional minus, digits, no blanks, no plus, 32-bit range.

Every `datamodule` caller then needs the new include and the `platform::` qualifier. In this file that is `take_user_record` and `save_login`, where the fallbacks stay -1 and 0 as today. `set_msg_path` uses `value_or(0)` where it used `code_or_zero`. Tests should pin down the accepted inputs: "-5", a leading "+", blanks, overflow and the empty string, so that the city-id fallback stays -1.